The JSON from `list --json` gives vendor and product IDs only as decimal numbers, yet people read them as hex (0x0403, 0x7100). The document also carries no schema version, so scripts cannot tell what shape to expect. It should carry both hex IDs and a version marker.

Today ListedJson emits vendorId and productId as plain numbers, or null when unknown. List then wraps the array in a bare object holding only "devices". I'll add vendorIdHex and productIdHex beside the numeric fields, built with IdText. They stay null whenever the number is null, so nothing is guessed. I keep the decimal fields as they are so existing consumers don't break. The hex form is an addition, not a replacement. For the envelope, I'll start from Document() and set "devices" on it rather than building an inline literal. That way the list output shares whatever top-level fields the other commands' documents carry, schemaVersion among them, instead of each command keeping its own list of fields.

Show, update and restore output probably need the same hex fields and envelope, and the tests pin that. The list test should check schemaVersion equals 1, and the full device entry with "0x0403" and "0x7100". That locks in four-digit, 0x-prefixed text.